An older store, one made before the guide address had a load snapshot and before the EPG table existed, gets upgraded when it is opened. Nothing yet checks that the playlist's guide address survives that upgrade. After such an upgrade, choosing "Restore original playlist" and then Save should still write the x-tvg-url the playlist was loaded with. The EPG archive should start empty. Without this, a user who upgrades and restores could silently lose the guide address from their saved playlist.

The export round-trip tests already check that the guide address survives an open-and-save: the first line written is the saved #EXTM3U header. Nothing in this file covers a store that predates the SS_Epg_backup snapshot and the EPG table. On upgrade, the opening code probably seeds the missing snapshot from the live SS_Epg row. If it left the snapshot empty, store::Restore would copy nothing back, and writeM3U would lose the x-tvg-url. The store tests in the other file now check the upgrade at the table level: SS_Epg_backup holds the live address, EPG gets its columns and index, and user_version is stamped. That does not show the address reaching a written file after a restore.

I want an end-to-end test in this file. I load a real playlist with loadPlaylistFile, with CRLF endings and an x-tvg-url header. Then I drop SS_Epg_backup and EPG to imitate the old store and reopen through Funkcije::Open_Database. After that I call store::Restore, which should report Restored, then export and check the start of the file. Loading through the real importer is better than inserting rows by hand, because the snapshot then matches what a user actually gets. Dropping tables is the simplest way to make an old store without shipping a fixture file. I also assert that EPG comes back with zero rows, so the upgrade creates the table but does not invent an archive.

The test needs the load_snapshot header for Restore and RestoreResult. The check is exact: the output must begin with the quoted address followed by \r\n. A missing or empty header line would then fail, not pass quietly.